Our station-to-station links carry everything as plain TCP, so anything between two stations reads the traffic and any host that reaches the port can talk to a station. I want an optional pre-shared key. When it is set, every new connection runs TLS: the caller is the client, the acceptor the server. Callers still read and write plain bytes. Nothing goes out before the handshake, and nothing comes in that the peer did not encrypt with the same key. A failed handshake reports "Secure link failed: " with the reason and ends the connection. Closing still delivers what was written.

Separately, the connection handling needs a way to start a lookup of the remote host name and read back the address it resolved to.

Today the socket class works straight on its descriptor. In Write, bytes go to ::send or into the write queue, and the hard limit counts only pendingWriteBytes. In onReadable, recv writes straight into m_readBuffer. IsWritable compares the queued bytes against kWriteQueueBound. drainConnection flushes the queue and goes on to the drain. closeDescriptor resets the per-connection state. onConnectFinished, startConnect and AcceptPending move the socket to Connected and report it. There is no layer where encryption could sit, so the transform has to go between the descriptor and the buffers.

I will put a TLS session object that works in memory between the descriptor and the buffers, rather than swapping in a different socket class. That way the notifiers, generations, drain and bounds we already rely on stay in charge of the descriptor. Write splits in two. A new writeRaw keeps the existing send-or-queue logic. The public Write hands plain bytes to the session when one exists and then pushes whatever ciphertext it produced through writeRaw. The bound checks in Write and IsWritable also count the plain bytes the session holds back, so data written before the handshake still counts against the queue limits. On the read side, when a session exists I recv into a scratch buffer of at most `room` bytes and feed it to the session. Only the plaintext it yields is appended to m_readBuffer. Because one record can expand past the room left, the read buffer may exceed its bound by one record. The header comment has to say so.

The session starts in one place, beginTls. It does nothing without a key. Otherwise it creates the client or server role, starts the client's handshake, and sends the first flight. The accept path, the immediate-connect path and onConnectFinished all call it. If beginTls fails, the connection is already closed by the time onConnectFinished would emit OnConnect, so that emit has to check that the state is still Connected.

The failure path reports the error and closes. It first passes out the library's alert so the peer sees a reason, then reports EPROTO with "Secure link failed: " and the session's error text, drains if still connected, and closes. Closing resets the session in closeDescriptor. A clean close has drainConnection send close_notify through the normal raw path before the queue flush.

Several edge cases need care in receiveTls. A read that only advances the handshake produces no plaintext, so onReadable must return early instead of treating the read as an empty one. When the handshake completes, I emit secured. After that, unless the writer is already blocked, I emit writable, because writers were held back only by bytes waiting on the handshake. A handler may close or reconnect during either signal, so I compare m_generation after each and stop if it changed. A close_notify from the peer maps to readSideClosed(0), the same as an orderly end of stream.

For the lookup, cachedAddress reads the existing m_resolved cache. resolveRemoteHostName starts a lookup only when the trimmed name is non-empty, is not an IPv4 literal, and is not already cached. The admission check elsewhere uses both.

Tests should pin down several things:
- The end-then-reverse-roles cases with TLS on, so bytes written just before Abort, Close or Disconnect still reach the peer, and the port leaves no TIME_WAIT.
- A direct session test where the same key gives TLSv1.3 and the data arrives intact.
- A mismatched key fails with the binder error.
- A plain peer fails with the wrong-version error.
- A large payload written before the handshake never appears in clear on the wire.